The insert/overwrite toggle for input lines is process-wide static state. It leaks from one test to the next, so every fixture has to reset it by hand. Separate programs can't hold separate modes either. The mode should belong to the running program and be shared by all of its input lines, the way a keyboard's Ins key works. An input line that stands outside any program should keep its own mode, so it neither sees nor disturbs anything global.

Right now a file-local gOverwrite holds the mode. InputLine::overwriteMode and setOverwriteMode are static accessors over it, and handleEvent reads and flips it directly on kbIns and when typing a printable key. Tests therefore call InputLine::setOverwriteMode(false) in their setup or teardown to undo whatever an earlier test left behind. The program is the natural owner of the mode, and View is gaining owningProgram(), which walks up the owners. So I make the accessors non-static. They go to the owning Program's overwriteMode and setOverwriteMode when one exists, and otherwise fall back to a per-line ownOverwrite_ flag that defaults to false. I prefer this to keeping a global with a reset hook, because the fallback keeps lines outside a program fully isolated. handleEvent has to go through the accessors rather than the old variable, both for the Ins toggle and for the overwrite check before insertion.

There is one edge case. A line that gets its own flag set and is later inserted into a program switches to the program's mode, and its own flag is simply ignored there. That seems acceptable. The implementation file needs to include tui/program.hpp for the complete Program type. Callers using the static form, mostly tests, move to the instance form, and their manual resets go away. A test should check three things: Ins on one line of a dialog on the desktop turns on overwrite for the program and for a sibling line, the sibling then overwrites when typed into, and a separate form outside any program still reports insert mode.